When an HTML5 video export fails or is refused, the alert gives only a short message and explanation. Users and support need the fuller account of what went wrong, such as encoder output or observed causes. That account should be available on request without cluttering the main alert text.

Today AppDelegate::showAlert builds a window-modal QMessageBox that carries the app name, the message and the informative text. It runs showTextsPlainly on it and deletes itself on close. There is nowhere to put longer material. The export work now gathers more about why a run failed: the encoder's last error lines, a source that ended early, and a full disk. That material is too long for the informative text, and QMessageBox already has a standard place for it, the detailed text behind "Show Details...".

So I give showAlert a fourth parameter, details, and pass it to setDetailedText. In the header it defaults to an empty QString, so the existing callers, such as the replacement refusal and the new preflight refusal in prepareOutputFolder, stay unchanged. An empty detailed text should mean Qt adds no details button, but a test should confirm that. I call setDetailedText before showTextsPlainly, so that if showTextsPlainly reaches the detail area it treats it like the other texts; that still needs a look. A test should check that a non-empty details string appears as the box's detailedText and that an alert without details has no details button.